There is no host case where the mouse alternates between 1000 Hz and 500 Hz in stretches of about a second. Re-entering the slower rate also does not resume on a clean phase. The tests should cover this alternation and expect the intervals to follow each stretch.

The existing cases already include rapid alternation, "1 ms and 8 ms by turns". They do not include long stretches where the estimator has time to settle on one rate before it must recognise the other. I want a host built with switchAtS, switchPeriodNs of 2'000'000 and switchBackS, each at 1.1 s, with a small delayNs. Its expected interval list should alternate 1000 and 2000 for 40 entries. idleKnown is false, as in the other turn-taking case.

The generator is what makes this case meaningful. In makeUsbStream, when own is positive, deviceDue becomes max(deviceDue + own, t - own / 2). When own is not positive, deviceDue is reset to 0. On re-entering the 2 ms stretch, deviceDue is therefore 0, and the max yields t - own / 2. That places the next report one and a half intervals early and shifts the phase. I handle the zero state separately: the first due time becomes t + own, and after that the existing max rule keeps the phase. I prefer this to dropping the max, because the max still guards against late catch-up. The test should show each stretch reported at its own interval, with no spurious short interval at each switch.